When no thread count is given, split_wheel takes a thread per hardware core with no cap. It can also get zero if the core count is unknown. The greedy search instead clamps to 1–16. Both searches should pick the same default thread count.

Today there are two rules for the default. The greedy search's file holds threads_of. It returns o.threads when it is nonzero, and otherwise std::thread::hardware_concurrency() clamped to 1..16. split_wheel computes its own count as o.threads or raw hardware_concurrency. That count is later clamped to between 1 and the number of searched sizes, so a zero does not reach in_parts. But a large machine can still get more than 16 threads there. The fix is to move threads_of into this header beside in_parts, as an inline function in reduce_detail. Then both callers share one rule. Copying the clamp into split_wheel would just let the two drift apart again.

This header now needs <algorithm> for std::clamp and the search_options header for SearchOptions. The two .cpp files can drop their <thread> includes if nothing else there uses it, and the greedy file loses its local definition. An explicit nonzero o.threads still passes through unclamped. A test should pin down that threads_of returns a set count as given, and a value in 1..16 when the count is zero.